When settings are applied while the game is running, the window does not follow them. Turning full screen on or off should take effect at once on the game's window, not only on whichever window has the keyboard. The input side also needs the game window's display scale, so that an "auto" UI scale can be worked out again when the window moves to another display. It also needs to know whether the window has focus.

Right now the SDL EventLoop can only toggle full screen, and only on the window that holds keyboard focus. It has no way to set a given full-screen state, and it cannot report anything about the display. Window::build ignores the loop it is given, so the loop does not know which window belongs to the game. To fix this, I let the loop keep a raw pointer to the game window. Build sets it, and the window's destructor clears it, but only if the pointer still points to that window. Both run on the main thread, so a plain pointer is enough and no locking or shared ownership is needed. Window is a friend of EventLoop so it can reach that pointer.

set_fullscreen toggles only when the current state differs from the one asked for, so repeating a request does nothing. display_scale returns nullopt when there is no window; otherwise it returns the drawable ratio and the DPI. I also track focus in an atomic that starts true and is flipped by SDL focus gained/lost events. The EventSource interface gets default versions of these methods that do nothing. A test should check that exactly one full-screen request is made, and that the "auto" UI scale follows a display change while staying the same after a resize that keeps the ratio.